After the editor opens a project, the sample pool it replaced stays in memory for about two more seconds. This happens even though the audio thread has already acknowledged the new samples and no longer reads the old ones. With large samples, two full pools are resident at the same time for no reason. The old pool should be freed at the first housekeeping pass after the audio thread lets it go. When no audio block can run at all, it should be freed at once. The editor's frame-driven housekeeping tests need to reflect this.

Today a replaced pool goes into the retired list with a countdown. The test loop waits while `countdown < 0`, which suggests the value stays negative until the audio thread acknowledges the new generation. After that it is set to a number of passes, and each main-thread pass decrements it. The old engine-host test expected 61 passes before the list emptied. The editor test expected 110 to 130 frames, which the comment puts at sixty passes at thirty a second, or two seconds. That waiting period is the whole problem. The generation acknowledgement already tells us the audio thread is done with the old pool. The extra margin only doubles peak memory after "Open project...". I drop the countdown and free the pool at the first pass after acknowledgement, rather than just shortening the wait. A shorter wait would still be an arbitrary number of passes. When processing has stopped, `replacePool` frees the old pool immediately, because no block can still be reading it.

That stopped case changes what the editor fixture sees. The `Housekeeping` fixture only activates the rig, and if no block has run, the opened project's old pool would probably be freed immediately. Then there would be nothing in the retired list to watch. So the fixture runs one `audioBlock()` after `activate()`, making the instance processing, and the comment says so.

`FramesAloneFreeAnOpenedProjectsOldPool` now expects at most two frames. Passes come at thirty a second and frames come faster, so the first frame or the one after it carries the pass. The late-frame test can no longer read a countdown, so it needs a different probe of whether a frame ran a pass. Each probe runs a block, replaces the engine host's pool with a small pool holding 64 samples, and runs another block so the audio thread acknowledges it. It then calls the view's frame at the chosen time and reports whether the retired list is empty. The expected pattern stays the same. A pass runs on the late frame, not 1/60 s later, runs again at 1/30 s, not at 1.5/30, and runs again at 2/30.

One edge case: when a probe's frame does not run a pass, its pool stays retired into the next probe. The next pass has to clear both. That should hold because both pools are covered by the acknowledged generation, but I want to confirm the retirement check frees every acknowledged entry and not only the newest. The engine-host tests and the state-load tests also need updating, since they assert the immediate free while stopped.